A client whose user login or machine name is not valid UTF-8 (for example a Latin-1 login like "Jézi") cannot attach; the whole attach is refused. Such clients should attach normally, with their description kept as sent, and an overlong name should be cut rather than rejected.

Today asStringMap checks both the key and the value of every StringMap entry with wire::isValidUtf8 and returns nullopt if either fails. That makes the attach description unusable, so a client with a Latin-1 login cannot attach at all. The keys are protocol names, so keeping them strictly UTF-8 is right. The values are only what the client says about itself. I won't try to transcode them, because I can't know their real encoding. Instead I'll drop the value check, keep the bytes as sent, and note on WireValue::entries that values are raw bytes. Whoever stores them has to make them storable. For the context that means a long host must be cut, and I still need to confirm where that truncation happens.

The test goes through c.raw with hand-built msgpack, probably because call() can't easily carry a non-UTF-8 string. It sends a user containing byte 0xe9 and a 300-byte host encoded as str16. It should pin three things: the attach returns "true", context.user keeps the exact bytes, and context.host is exactly 256 'h'. The existing re-attach case then checks that the description is cleared again.